The packer refuses any file whose name is 13 characters long, even though the archive's name field can hold 13 bytes when the entry is stored uncompressed. Such files should be accepted so users can pack them without renaming.

Right now check_names rejects any base name longer than archive_name_max, which is 12 characters before the terminating zero. pack_command then passes o.store straight to pack_entry. The name field in a row is 13 bytes, so a 13-character name leaves no room for a terminator. But for a stored entry the next byte is the method byte, and method_stored is 0. That zero then ends the name for any reader. So a full 13-character name works, but only when the entry is stored.

I'll let check_names allow names up to 13 characters. In pack_command I'll force storing whenever the name is longer than archive_name_max, instead of keeping the old limit or adding a separate failure path. The name is computed once and used both for the entry and for this test. The error message should report the new limit. I should still check that the row writer in pack_entry really writes all 13 bytes with no terminator, and that the readers tolerate this. Tests should pin down three things. A 13-character name packs as stored even when compression was wanted. A 12-character name still compresses. A 14-character name is rejected with the message giving 13.